The VST 2 binding's sources are hard to navigate. Host MIDI intake sits in the audio entry file and MIDI sending in the host-calls file. Editor opcodes, key translation and state chunks are inside the opcode dispatcher, and editor attachment sits with the effect record. Each concern should live in its own source file, with no change in behaviour. The class comment should say where each part lives.

Today TakeHostEvents sits next to HostWriteParameter in the audio entry file, and SendMidiEvent and SendSysexEvent sit in the host-calls file. DispatchEditor, DispatchEditorKey, GetChunk, SetChunk and the anonymous-namespace helper PcVirtualKey live in the dispatcher. AttachEditor and EditorSizeChanged sit beside FromEffect. I want one file each for events, state and the editor, with the record code in its own file too. The IVst2Plugin header comment then names every file and what it holds. The LV2 class comment also now points at separate audio, events and UI files, so that side's sources probably need the same split, and I still need to check them.

This is a pure move, so the bodies travel verbatim. That keeps the numEvents-driven indexing past the declared two-entry array, the skip of null events, and the empty-dump handling for missing or non-positive sysex lengths. It also keeps the sysex byteSize of 32 and the ReadAsProgram/KeepWhatWasRead chunk loading. PcVirtualKey and the HostKeys.h include must move with DispatchEditorKey, and the dispatcher should stop including HostKeys.h. The build lists need the new files. A test should pin down that MIDI, sysex, chunk round-trips and editor key mapping behave exactly as before. It should also check that every symbol links once.